The updater mistakes "you lack write rights" for "another program holds the file." A user without rights to a file or its folder waits out the whole held-file timeout, then is told the application is still open, which is wrong and leaves them puzzled. Nothing checks free disk space either, so a full drive is only found part-way through installing.

Before anything changes, the updater should refuse at once, naming the file and saying write rights are missing. If any drive lacks room, it should name the drive with the megabytes needed and free. In both cases nothing is installed.

Today `FilesToReplace` collects the existing files that the plan will overwrite. `NoTargetHeld` then asks `IsHeld` about each one, and `IsHeld` counts any `RuntimeError` from `probeReplace` whose number is `err::kPermissionDenied` as held. On Windows a file open in another program and a file the user may not write both come back as permission denied. So a rights problem goes into the polling loop, burns the full `kHeldWaitMilliseconds`, and ends with the "application is open" note. Folders are never checked for writability, and free space is never looked at, so a full volume only shows up as a failed row in the middle of the run.

Comparing error numbers cannot tell the two cases apart. I need the error to carry its cause, so I rely on `RuntimeError` offering `held()` and `denied()`; the test file system today throws a bare `RuntimeError(err::kPermissionDenied)` for a held file, so it must build errors with `Cause::Denied` and a `HeldError`. I replace `IsHeld` with a three-way result: no obstacle, held, or denied. Anything else, including a missing file, counts as no obstacle and is left to the row. I still need to check that the real Windows and POSIX file systems set the cause for sharing violations versus access denied. I also need to check that a file that is only marked read-only is not reported as denied, because such files should still be replaced.

The checks need more than paths, so the scan returns a record per file of the plan: its folder, its path, its unpacked size, whether the folder exists, and whether the file exists. Sizes come from the archive, so I switch from `EntryNames` to an `EntriesOf` that gives names and sizes together; that reader still needs a look. Files that do not exist yet are kept in the list too, because they take space and their folder must be writable. A folder that cannot be read is still treated as not existing yet; its row will create it or fail with its own box.

The rights check runs first because no waiting can fix it. Each existing folder is probed once through a new `probeWriteFolder`, keyed by its folded path. A denied folder refuses on the first file in it. An existing file that comes back denied refuses too. The space check runs next. I group by volume id rather than by folder, because many folders share one drive. For each volume I add up the sizes of every file written there, since the new files sit beside the old ones until their row ends, and ask for a megabyte more. A folder that does not exist yet is charged to the nearest existing folder above it, climbing from the deepest level up to the drive root. If none exists, the row handles it. The message rounds the needed megabytes up and the free megabytes down, so it never understates the gap.

Only then comes the held-file wait. A file can change from held to denied while I poll, so the loop checks each poll's result and refuses for rights when that happens, instead of waiting on. The caller in `RunUpdate` switches to the renamed `ReadyToInstall`.

Tests should cover several cases:
- A denied file stops the run with no pause and the rights box.
- A denied folder stops the run the same way.
- A held file is still waited for.
- Too little space stops the run with a box starting "Auf dem Laufwerk C: ist nicht genügend Speicherplatz frei."
- In every refusal the files are unchanged and the archive is left as delivered.

The faulty file system gets a `deny` hook so tests can mark a file or folder as lacking rights.